The console's sound comes out only as unsigned 8-bit mono at its own sample rate. The hardware models are meant to give 16-bit stereo at 48 kHz, with each frame's share of samples coming out even when the frame rate doesn't divide the sample rate evenly. There is also no way for a front end to nudge the sound rate slightly when the audio device's clock drifts, so its queue slowly runs dry or fills up. Front ends need to be able to ask whether a model makes stereo sound, fetch each frame's stereo block after running it, and adjust the rate within a narrow band.

Today the only sound path is RenderFrameSamples, which renders a block of SamplesPerFrame() unsigned 8-bit mono samples at SampleRate() from the sound chip's registers, with 128 as silence. I'm adding a second path for the hardware models: signed 16-bit interleaved stereo at a new CONSOLE_STEREO_SAMPLE_RATE of 48000, plus HasStereoSound(), which is true exactly when Console_IsHardwareModel(settings_.Model) holds. Because 48000 divided by the frame rate isn't whole, about 801 pairs for NTSC and 966 for PAL, a fixed per-frame count won't do. I keep a fractional accumulator, stereoDue_, that gains 48000 × soundRate_ / FrameRate() each frame and hands out its whole part, so the count differs by one from frame to frame and the total stays right over time.

The hardware models don't have their own sound chip yet. For now I take the mono frame, recentre it around zero, scale it by 256, and stretch it to the pair count by nearest-index picking. I write the same value to both channels and reuse the stereo_ buffer so that each call returns a span into member storage. The index i × size / pairs always stays below the mono size, so it never reads past the end. Rate control goes into SetSoundRate, which clamps the factor to the range 0.99 to 1.01 and starts at 1.0. That lets a front end correct clock drift without audibly changing the pitch.

Tests should check that the per-frame pair counts over many frames add up to 48000 × frames / FrameRate(), within one. They should check that mono 128 becomes 0 in both channels and that left equals right. They should check that SetSoundRate clamps values outside the range and that SoundRate() reports the clamped value. Finally, they should check that HasStereoSound follows the model. Front ends that play hardware models will probably need updating to use this path.